When a drawing stored as a DXF file is opened, the user sees it named by its file name, for example plan.dxf. AutoCAD names drawings with a .dwg extension, and LISP code reading DWGNAME expects that form. DXF-backed drawings should show as plan.dwg, with other file names left unchanged.

Today Session::open sets doc->name to path.filename() for any non-empty path, so a drawing kept as plan.dxf is shown and reported as plan.dxf. Untitled drawings already get the "DrawingN.dwg" form. Drawings in this host are kept as DXF, but code written for AutoCAD expects DWGNAME to end in .dwg. I'll add a free function drawingName(path) next to Session::open and declare it in the header, so other code can find a document's name the same way. It swaps a .dxf extension for .dwg and leaves anything else as the plain filename. The extension check uses equalsNoCase, so PLAN.DXF is covered too. The untitled branch stays as it is.

The file functions should still probably resolve plan.dwg back to plan.dxf, as the header comment promises. That needs a look, but it does not belong to this function. A test should cover lowercase and uppercase .dxf, a .dwg path and an unrelated extension.